Referral entries (objects of class "referral" that carry a ref attribute) cannot be worked with through the LDAP client today. A listing of their parent leaves them out, and reading, changing or deleting one gets a reference back from the server instead of the entry itself. Users who keep referral entries in their directory need to see them beside their siblings, read their class and reference, and modify or remove them like any other object. A server that does not support this should keep behaving as it does now.

Right now SendSearch attaches controls only when a paging control exists. When there is none it passes no controls to ldap_search_ext. Modify passes controls only when permissive is set, and then the only one is the permissive-modify control (1.2.840.113556.1.4.1413). Delete passes no controls at all. Without ManageDsaIT (RFC 3296), a server treats a referral object as a pointer. In a search it sends a continuation reference in place of the entry, so the entry never shows up in our FoundEntry results. A modify or delete aimed at it comes back as a referral result and does not touch the entry. That is the cause: we never tell the server to manage the DSA entry itself.

The fix is to send ManageDsaIT with every search, modify and delete. It should be non-critical, with the criticality field set to 0 and an empty value, so a server that doesn't know the control ignores it and nothing breaks. I'll write a small helper that builds the LDAPControl from LDAP_CONTROL_MANAGEDSAIT. Three call sites use it, and the definition lives in one place.

The control arrays change shape. In search the array becomes manage, then page, then a terminator. When page is null, that null simply ends the array early, which is fine. In Modify I put manage first and then the permissive control or null, so a non-permissive modify still ends the array after manage. With the control on every request, the conditional "controls or nullptr" choice goes away. The page control is still freed after the call. The manage control is a stack value pointing at a static OID string, so it needs no freeing. The const_cast only satisfies the C struct's non-const char*. Reads probably go through SendSearch too, so they get the control as well, but that still needs a check. Alias dereferencing shouldn't be affected, and the existing alias test should confirm it.

The test should add an ou=Elsewhere referral entry, with objectClass referral plus extensibleObject and a ref value, next to a user under a fresh subtree. It should check that listing the parent returns both CN=user0 and OU=Elsewhere. It should also check that ReadObjectInfo on the referral entry returns its full name and baseClass "referral". Deleting or modifying the entry could be covered later in the same way.